The colour button and the font button in the Windows properties view are both owner-drawn buttons that show what they hold and open a system chooser dialog when clicked. Each one carries its own copy of the same message handling: drawing on WM_DRAWITEM, and opening the chooser on a click. Each also keeps its own "framed" flag. The duplication means any fix to click or draw handling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and neither button should behave differently from today.

Right now PVWColourButton::OnReflectedMessage and PVWFontButton::OnReflectedMessage have the same body. On WM_DRAWITEM they cast lParam to a DRAWITEMSTRUCT, call Draw, and set result to TRUE. Otherwise, if IsClick(msg, wParam) holds, they call Choose and set result to 0. Both classes derive straight from PVWControl, and each stores its own framed_ bool, set in its constructor. The only real differences between the two are Draw and Choose, which are private non-virtual members in each class.

I'll add an intermediate base, PVWChooserButton, derived from PVWControl. It owns framed_ and the single OnReflectedMessage, which I mark final so a subclass can't quietly replace the dispatch. It declares pure virtual Draw and Choose, which the two buttons override. I prefer this to a free helper function taking callbacks. The "is a chooser button" relationship is real, and the constructor plus framed_ move over cleanly. framed_ goes into the base as protected, so the existing Draw code in both subclasses can still read it unchanged.

A few details need care. The constructors now forward owner, id and framed to the base. The font button's initializer list loses framed_ but keeps sample_, chooseFlags_ and the two scales in their declared order. Draw is const, so the override has to stay const too. OnReflectedMessage must stay where IsClick from the anonymous namespace is visible, which it does because it is defined in the same file. Any other subclass of these buttons that overrode OnReflectedMessage would now fail to compile, so that is worth a search. A test should confirm that both buttons still draw on WM_DRAWITEM, still open their dialogs on a click, return false for other messages, and still honour framed.